The token can only generate RSA key pairs. C_GenerateKeyPair refuses every mechanism but CKM_RSA_PKCS_KEY_PAIR_GEN, so applications that want elliptic-curve keys cannot create them on the token. It should also accept CKM_EC_KEY_PAIR_GEN on P-256, P-384 and P-521. The curve is chosen through CKA_EC_PARAMS in the usual PKCS#11 way. A missing curve or a curve the token does not offer gets the standard PKCS#11 error codes.

Today the template scanner in this header, keyPairScan, checks both templates on the assumption that the pair is RSA. It records class, key type, label, id and CKA_MODULUS_BITS, and the first offending attribute decides the error. After that, keyPairBits turns the modulus size into the key size. The EC mechanism has no way through this path. The scanner would probably reject CKK_EC as a key type and CKA_EC_PARAMS as an attribute the key does not take. Even if those got through, nothing reads a curve.

I'll have keyPairScan take the key type the mechanism implies. The caller already knows it from the mechanism check, and passing it in lets one scanner decide, per type, which key type counts as consistent and which attributes are allowed. That is cleaner than writing a second scanner that repeats the first-offender rule. The scanned result gains an ecParams slot. A separate keyPairCurve, parallel to keyPairBits, resolves it to a curve: CKR_TEMPLATE_INCOMPLETE when the attribute is absent, and CKR_CURVE_NOT_SUPPORTED for anything but the DER OID of an offered curve. I only forward-declare EcCurve here to keep the header light.

The caller in the generation file needs a small spec holding the key type, the bits or the curve. Probably the published record also needs its key type set. Tests should pin down these cases:
- CKA_MODULUS_BITS in an EC template gives CKR_ATTRIBUTE_TYPE_INVALID.
- CKA_EC_PARAMS in an RSA template is rejected.
- Missing params give CKR_TEMPLATE_INCOMPLETE.
- An unknown OID gives CKR_CURVE_NOT_SUPPORTED.
- Each of the three curves generates.